When a stored output source byte is outside IN-1, IN-2 and MIX, the display page picks its own fallback in place. The other pages, the LEDs and the delay totals also interpret out-of-range bytes. All of them should show such a value the same way, so the screens agree with each other and with the unit.

On the display page, OnInitDialog builds each output's source text as SourceText(out.source <= 2 ? out.source : 0). So any byte above 2 shows as MIX. The delay page repeats that same inline check. The output page maps the source to a combo index through IndexFromSource, which has its own chain of comparisons. The LED code tests 0, 1 and 2 separately. The delay total adds master delay only for 1 and 2. Each place decides for itself, so they can drift apart.

I'm moving the rule into one shared helper, OutputSourceShown in ShownValues.h, and having every caller go through it rather than keeping a local ternary. That way the display page reads exactly as the output page, the delay page and the LEDs do. Here I only replace the expression and add the include, and the texts come out as before. A test should feed source bytes 0, 1, 2, 3 and 255. It should check that the text, the combo index, the LED bits and the delay total all agree, and that 3 and 255 are treated as MIX.